Today the correlation analyser's pair report exists only as formatted text lines written to a FILE. A caller that wants the reported pairs as structured records has to parse that text back. Callers should be able to receive each reported pair as data while the text report stays exactly as it is.

Right now report_pair formats one candidate pair into a message, writes it with fputs, adds a newline, and then returns. The pair's data is gone for the caller after that. The header notes that a query's provisional input is freed when the query returns. So the pair's occurrences can only be read while report_pair is running, and that is the place to hand them out. One option is to change report_pair's signature or return a collection. That would touch every caller and would make the module own copies. Instead I'll add a process-wide callback with a void* context, set through a setter. A null observer means no callback is made.

The call goes right after the line and newline are written, so the text output does not change. The observer has to copy anything it needs before it returns. A test should install an observer and check that it fires once per written line with the same pair, and that the text file is byte-identical with and without it. After the observer is reset to null it should no longer be called.